The saved-search-option and keyword tests are split into many small cases. Most of them are parameterised over every engine and build a full catalogue fixture each time. The German error messages for a missing or incomplete BildFilt table are checked in a case of their own. The CR/LF conversion of keyword text has a separate stand-alone case. I want fewer, broader cases grouped by feature, with every existing check kept. This keeps the suite shorter to run and easier to read, and matches how the gateway, path and process suites are being tidied.

Today `SavingWritesTheInsertTextWordForWord` saves a `SearchOptionSet` with `Text1` set to "Baum" under the prompted name "Garten", then compares the statement text word for word. A separate `TEST_P`, `AMissingOrIncompleteTableGivesAGermanMessage`, covers the failure paths:
- It drops BildFilt.
- It expects `SavedSetNames` and `SaveSearchOptions` to throw `SavedSetError` with messages starting "Die Liste der Suchoptionen kann nicht gelesen werden (Tabelle BildFilt fehlt oder ist unvollständig): " and "Die Suchoptionen können nicht gelesen werden".
- It recreates a two-column BildFilt holding one row 'alt'.
- It expects the name list to read back as just "alt", and loading and saving to fail with "geladen" and "gespeichert" messages.

Each `TEST_P` sets up its own `CatalogueEngineFixture` for every engine. That fixture is probably the expensive part.

The simplest consolidation is to move the missing-table checks to the end of the saving test. Order matters here. The exact-insert-text comparison must run while BildFilt is still intact, and only then can the table be dropped. Dropping it also throws away the freshly saved 'Garten' row, which nothing later relies on.

`prompter.texts` was set to {"Garten"} for the save. I reset it to {"neu"} before each failing save, exactly as the separate test did. The `message` lambda, which turns a thrown `SavedSetError` into its text or "no error", moves along unchanged. The test name has to say both things now, that the insert text is written and that a missing table gives a German message. Otherwise a failure in the second half would be misleading.

The `KeywordTextTest.LineBreaksBecomeCrLf` case checks only the pure function `WithCrLfLineBreaks`. I fold it into the tail of `KeywordCommandsWriteTheFocusedRecordAtOnce`, since both concern keyword text. One consideration: just before that point the test calls `failing->FailOnStatement(1)` and expects `AddFocusedKeyword` to throw `TDBError`. `WithCrLfLineBreaks` does not go through the gateway, so the armed failure cannot touch it.

The cost is that a fixture-free check now runs once per engine inside a parameterised case. It is cheap and redundant, but I accept it to keep related assertions together. A plain `TEST` beside the parameterised one would avoid the repeats, but it would leave exactly the kind of tiny stand-alone case I am trying to reduce.

An edge case is the first assertion after the merge. The `starts_with` check for the name list still needs the full German prefix including the colon and trailing space. The partial-table branch still needs `SavedSetNames` to succeed with only Name and Text1 present, while load and save fail. Those expectations carry over verbatim, so the merged test should pin down the same behaviour:
- the exact insert statement
- the read-list failure text
- the save-time read failure
- a readable name list from an incomplete table
- the load and store failures for that table
- the CR/LF normalisation of "\n", "\r\n" and lone "\r", including consecutive breaks

Nothing outside this test file has to change for these merges. The same kind of tidying is under way in the gateway, path and process tests, which I keep consistent in spirit. I do not need to touch them for this file.